Only `info --json` produces machine-readable output today. `load` should accept `--json` too, so scripts driving loads (possibly across several `-p` ports) can parse results instead of scraping text. Both commands must escape strings identically so the JSON stays valid and consistent.

The info command's file keeps its own JSON string quoting helper in an anonymous namespace next to OutcomeName. It wraps text in double quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 as a \u escape with four hex digits, using snprintf. Every other byte, including ones at or above 0x80, passes through unchanged. Now that load is getting a JSON mode, it needs exactly the same quoting. Copying the function into the load command would leave two escapers that could drift apart, so I'm moving it into a shared CLI JSON header that both commands include. This file then drops its local copy and picks up that header. OutcomeName stays here because it is specific to info.

The shared version has to keep the same behaviour so info's output doesn't change. Whether this file still needs the include behind snprintf is worth checking. A test should cover quotes, backslashes, a newline and another control character becoming \u escapes, plus ordinary text passing through unchanged, and should run against the shared helper that both commands now use.